The effective distance that dunev stores with the signal is wrong for many real g(r) tables, especially ones from an S(q) inversion. The search for the first peak of the radial density starts at the very first bin. A slightly negative value at the start gives an effective distance of 0. A small bump of noise before the shell is taken as the peak. A table whose radial density is nowhere positive quietly yields a meaningless distance. The distance should be the first real shell's peak. A table with no positive density should stop the run with a message naming the g(r) file.

Today `effective_distance` starts with a running value of 0 and walks the bins from `first`. It stops at the first step where the radial density p drops by more than 1e-4 and keeps the last bin before that. So a table opening with g = -0.01 drops below 0 at once and the result is 0. A pre-shell ripple of about 0.002 rises and falls, and the search ends on that ripple instead of the shell. An all-zero table returns the distance of its last bin and one opening with a negative value returns 0, and `build_bins` prints it as the effective distance as if it were valid. The cause is that the start of the search is tied to the first bin, not to where the shell begins.

I want the search to start at the first bin holding at least 1% of the highest radial density in the range. I considered starting at the first positive bin, which is the obvious alternative, but it still stops on small positive noise like the 0.002 case. A level relative to the maximum skips negatives, zeros and ripples alike. Below the level I also end the walk. A slow descent in steps smaller than 1e-4 then cannot drift on through a long tail of tiny values, while a flat top still keeps its last point. I write the comparisons as `!(p >= level)` so a NaN counts as below the level. Because the level comes from the maximum, the scan to the starting bin must find a bin and end inside the range.

When the highest density is not positive, there is no distance to report. I want `effective_distance` to return a negative value and `build_bins` to stop with an error. For the message to name the file, `build_bins` needs the file name as a new parameter, and `read_deck` passes the trimmed `grfile`. Any other caller of `build_bins` or `effective_distance` still needs a look.

The tests should pin down five tables in `EffectiveDistance`. They are the negative first bin, which now gives 2.02 instead of 0.0, leading zeros, the small ripple before a large shell, a slow descent, and a negative value followed by a zero. The existing rise-fall-rise, flat-top and tiny-step cases should still hold. A separate test should feed an all-zero and a mixed zero/negative table and check the exact stop text, which names gr.dat.